The drop shadow beneath an opaque control keeps one full blurred image the size of the control plus its margins, even though the part under the control is never seen. For large controls that wastes memory and work. Only the visible parts of the shadow should be kept and drawn.

Today `TShadowEffect` keeps `cachedShadow_` as a single `QImage` from `SoftColouredRectangle`. That image is left transparent inside the `Covered` rectangle, but it is still allocated at full size, so most of a big control's shadow is stored transparent pixels. Leaving that area transparent saves the colouring work but not the memory. Cropping the image would not help either, because the hidden area sits in the middle. The blur helper now returns a list of `TImagePiece` values, each with a place and an image, covering only what lies outside `hidden`. So the cache becomes `std::vector<TImagePiece>`, with each place in device pixels measured from the shadow's corner.

The header then needs `alpha_blur.h` for the piece type and `<vector>`, and no longer includes `QImage` itself. The class comment should change too, since a repaint is now several draws rather than one. `Paint` has to set the device pixel ratio on every piece and draw each one at the corner plus its place divided by that ratio. That matters at fractional ratios. A test should check that the pieces together reproduce the old image everywhere outside the covered rectangle, and that an empty `hidden` still yields the whole shadow.